The main window is awkward to use. None of the common commands has a keyboard key: reading from the PBX, the report and exit have none, and neither do the Stop and Reload tool buttons. While the program waits for a PBX that does not answer, which can take seconds at start-up, on Reload or when a read begins, the window freezes without painting and shows no wait cursor. A command given just after Stop can run into a read that is still finishing. The windows also lack the program icon. Keys should be listed in menus and tool-button hints, and the waits should look busy, not hung.

Today `TMainForm` runs its start-up sequence from `showEvent`, guarded by `started_`. `ConnectATS` calls `link_->openPort` and then `link_->queryStatus` straight on the GUI thread, and the read commands call `queryStatus` the same way. So while the serial port times out against a silent PBX, the event loop is blocked: nothing repaints and the cursor stays as it was. At start-up it is worse, because `showEvent` arrives before the window has really been drawn, so the user may get a blank frame or nothing at all. I want the start-up to run once the window is on screen. The plan is to override `setVisible`, call the base first, then run `FormShow` when the window becomes visible and `started_` is false. The header comment should say why.

For the waits I use the helpers in the shared desktop header, `runWhileBusy` and `BusyCursor`. `runWhileBusy` runs the blocking call on a worker while the window keeps painting under the wait cursor. In `ConnectATS` the lambda opens the port and queries status only if the open gave `kOk` or `kPortAlreadyOpen`. The caller then reads the saved `opened` and `status` after the wait and shows the same dialogs as before. The two read commands go through a small `queryStatusWhileBusy` so each call site stays one line.

Stop only asks the reader to stop, so its thread may still be finishing its last request. If Reload, choosing a data file, Options or Real time start right away, they touch the same link or data-file name. `settleReader` waits for a running reader with `waitServingHandOvers` under a busy cursor, and returns at once if no reader is running. `RealTime_MenuItemClick` has to settle before its check, because a continuous read refreshes the identity the check reads.

For keys, the menu items take Ctrl+R, Ctrl+T and Ctrl+Q through `setShortcut`, so Qt lists them beside the items. Stop and Reload have no menu items. I could bind Esc and F5 straight to their click slots, but then Esc would run Stop even while the button is disabled, which a click could not do. So each key becomes a window-level `QAction`, stored as `StopAction` and `ReloadAction`, that clicks the button only when it is enabled.

The hints should show the key, as in "Обновить (F5)". I would rather not change each button's `toolTip` text, since other code or tests may compare against it. A small event filter on the button can catch `QEvent::ToolTip` and show the stored hint with the key's native text appended. The Read button's filter takes the key from `LoadFromATSMenuItem`, so the two cannot drift apart.

The icon goes on the application and on each form: main, report, about, options and real time. The application should also load Qt's Russian translations. Tests should check several things: the menu actions have their keys, and the Esc and F5 actions exist by object name. Triggering Esc with Stop disabled must not call the stop handler. The shown hint must include the key while `toolTip()` stays unchanged. Start-up should run once, after the window is visible. A failing `openPort` must give the port error without querying status.